A signed release list is accepted for as long as its signature holds. Nothing stops a mirror from serving an old signed list forever, and clients stay frozen on it. The list also gives each container's SHA-256 but not its size, so a download cannot be bounded by what the publisher signed.

Signed lists should carry an expiry in the `ZOVEXPIRES` entry, in exactly the form `2027-01-12T10:00:00Z`, and a `.size` entry for each container. A list that lacks either, or whose expiry has passed, should be refused with a clear reason. The signed length should then be available to the downloader.

Today `CheckList` clears the digests, the release and the reason, then checks the signature. It requires `ZOVRELEASE` to match the release code and refuses a `ZOVVERSION` older than the recorded one. It then walks containers 1 to 6 and writes each lower-cased `.sha256` value straight into `digests_`. Nothing in it knows the time, and nothing records a length. There is a side effect as well: if container 4 has no digest, containers 1 to 3 stay in `digests_` after the failure. I want nothing kept from a list until all of it holds. So I gather the digests and lengths into local maps and move them into the members only at the end.

For the expiry the verifier needs to know the time. I add a `Clock&` to the constructor rather than calling the system time, so tests can set the clock. Every place that builds a verifier has to pass one; the signed-list test fixture already does so with the test platform's clock, and the other callers still need checking. A missing or unreadable `ZOVEXPIRES` fails with "carries no expiry". If `clock_.UnixNow()` is at or past the expiry, the list fails with the date and time sliced out of the entry and followed by " UTC". That slicing only holds because the parser accepts exactly one twenty-character form.

I parse strictly, against a template of digits and fixed separators. I reject a wrong month, a day outside 1–31, an hour above 23, and a minute or second above 59. I considered a days-per-month table for dates like 30 February. Instead I convert with `UnixFromCivil` and require that formatting the result back through `ExpiryText` gives the same text. That reuses the calendar code already in use and catches every impossible date at once. `ExpiryText` and `ParseExpiry` are public statics so that the publishing side and the tests can share the form.

Lengths come from a `.size` entry per container. I accept decimal digits only: no sign and no spaces, at most 18 of them so the value fits in 63 bits, and the value must be above zero. A missing or bad size fails the list, just as a missing digest does. `SignedLength` normalises the name as the digest lookup probably does: trim, lower case, strip `.qzo`. It returns -1 when checks are off or the container is not in the checked list. `SetPublicKey` must clear `lengths_` and `AdoptCheckedList` must copy it, otherwise a verifier on another thread would see digests without lengths.

Beyond this file, the header comment and members change. The container downloader can cap a `.qzo` body at the smaller of its configured limit and the signed length. The tool that publishes lists must now write `ZOVEXPIRES` and the `.size` lines, or every client with a key set will refuse its lists. The publishing test expects a 30-day default for that tool.

Tests should check the following. A freshly signed list has a `.size` entry equal to each container's file size, and its expiry is about 30 days ahead. With the clock set to now, the list passes and `SignedLength` matches each file, while another release's container gives -1. The parser round-trips a good text and rejects a date alone, a missing `Z`, 30 February, month 13, a space instead of `T`, a leading space, hour 24 and a signed year. Lists that are signed but have no expiry, an expired date or a missing size must be refused with their reasons.